The search worker's calls onto the main thread are run by a private message-only window that duplicates what the toolkit already provides for main-thread calls. Two copies of the wake-and-drain logic are harder to keep correct. The search sync should use the toolkit's mechanism and keep its rule: calls still run only at a safe point, never inside a modal loop or while main-thread code holds the queue. Close-time draining and cancellation must behave as before.

Today SearchSyncWin32 owns an HWND with its own static windowProc plus serve and wake. A worker's synchronize goes into a QueuedSync, wake posts to that window, and serve drains the queue when the main thread is at a safe point. The toolkit's ui::MainThreadCalls already has the same window, post and drain, but runs its queue whenever the message arrives, with no way to defer. So the only thing the search side adds is the "may I run now" rule, and that is the part worth keeping.

I'll give MainThreadCalls an optional predicate in its constructor. Its serve consults the predicate. When it says no, serve arms a short retry timer and returns. When it says yes, serve kills the timer, clears the pending-wake flag and drains. wake gets coalesced with an atomic flag, so one posted message covers every call queued before the drain. If PostMessage fails, the flag is reset so the next call tries again. While the queue is held, new calls don't post, because the armed timer will pick them up. SearchSyncWin32 then keeps only holds_ and a MainThreadCalls member. Its constructor passes a lambda that checks held() and the modal state. synchronize and Cancel go through calls_.sync(), and RunPending calls calls_.runPending() directly, bypassing the rule, as the close wait requires. The destructor becomes default. I still need to confirm that MainThreadCalls' teardown aborts waiting calls, as the header promises, and that it exposes runPending publicly.

Tests should pin down four things. A call queued during a hold waits and runs soon after the release, driven by the timer. Cancel makes waiting workers abort. Destroying the sync aborts outstanding calls. Several calls queued quickly all run from a single drain.